The console is losing its text-document backing so that very long device lines are kept whole and stay responsive. The console harness still measures throughput, integrity and latency by reaching into that document: it reads block counts, walks blocks to check content, and listens for block-count changes to time the first paint. Once the document is gone, the harness no longer builds or measures anything meaningful. It should measure the same things through what the console itself offers: lines shown, insertions made and the text it holds. The throughput and latency numbers must stay comparable across the rework.

Today the streaming run reads the starting line from `document()->blockCount()`, counts insertions with `InsertionCount()`, and polls until the block count reaches the target. `Intact` then checks that the block count is exact and that the last block is empty. It walks blocks from `findBlockByNumber(startBlock)` and compares each block's text with the expected 60 characters. The latency run records the block count before sending a line. It hooks `QTextDocument::blockCountChanged` so that the paint probe is armed only once the line has been inserted, and it prints the final size as "blocks". All of this assumes the console is a text area with a `QTextDocument`. The console is moving away from that, so every one of these calls has to go.

I'll route everything through a small set of console probes: a line count, an insertion count, and a helper that cuts the text of a range of lines out of the console's `Text()`. This keeps the harness ignorant of how the console stores text. It also lets the long-line harness share the same probes. The line count probably keeps the old block-count meaning, where text ending in a line feed counts a trailing empty line. That lets `startBlock = lines - 1` and `target = startBlock + count + 1` keep their arithmetic. I'll cast to `int` where the old code used ints, and print the count with `%lld` after a `long long` cast, because the probe probably returns a 64-bit count.

`Intact` needs a different shape because there are no blocks to walk. The old "last block is empty" check becomes "the text ends with a line feed". I take a view of the `count` lines starting at `startBlock`. Each expected line is 60 characters plus its line feed. So I first require the view to be exactly `count * 61` characters long, which catches missing, extra or merged lines before any per-line compare. Then I compare each 61-character slice with the expected line, writing `'\n'` into position 60 of the local buffer. Using `QStringView` avoids copying what may be a large text once per line.

The latency run is the delicate part. Without a block-count signal I can't arm the paint probe at the exact moment of insertion. Instead I arm it just before sending and poll until the line count has grown past `before` and a paint has been recorded. This only measures the right paint if nothing else paints the console between arming and the line's arrival. The quiet spell between samples and the idle console should make that hold, and I'll say so in a comment next to the poll. Any stray paint in that window would record a too-early time and shorten the sample, so it is worth keeping in mind when reading the numbers.

The `QTextBlock` and `QTextDocument` includes and the direct console view include go away; `QScrollBar` stays because the repaint loop still uses the viewport. Other places that still assume a document need a look. The window layout test checked `maximumBlockCount()`, for example. It should instead show that a 300,000-character append is kept whole and can be cleared.

To pin this down, the streaming run's integrity check must still report intact for a clean run. It should fail if a line is split, duplicated or dropped, which the exact-length check catches. The latency run should still produce one sample per line sent, with a final line count that grows by one per sample.